A browse list that pages through a query can be opened more than once with the same SQL during a session. If the table underneath has changed between opens, for example columns reordered or one dropped, the list must still show the table as it is now. It should show the current column names in their current order, rows sorted as the statement asks, and every row exactly once with none repeated or skipped. If the ordering names a column that no longer exists, opening should fail with the database's own error, not return a wrong or partial list.

BoundQueryModel takes a statement with setStatement, takes order keys with setOrderKeys, and reads the result in pages as the grid scrolls. The existing paging test only covers a table whose shape never changes. Paging by keys means the model has to know where the ordering and key columns sit in the result. That knowledge is probably worked out on the first open and may be kept per statement. If it is kept and reused without checking, a second open of the same SQL against a reshaped table would read the wrong column positions. The result could be garbled values, a wrong "next page" boundary, or rows that come back twice or not at all.

I want a test that catches this whatever the caching looks like. It uses one SQL text, "SELECT * FROM DEGISEN ORDER BY B", with order key A, run against three shapes of DEGISEN built one after another. The first has A, B, C. The second moves B in front of A and drops C. The third drops B and has C, A. Each shape gets 600 rows. A is filled with (i * 7) % 600, which gives each row a distinct value, and B cycles through four values, so ordering by B alone leaves large ties that only A can break. Those ties are where a stale key position would show up as repeated or missing rows across page boundaries.

For each shape where B exists, I check that the field names read from the model match the table's current columns in order. Then I call fetchAll and collect (B, A) pairs through columnOf. The pairs must already be sorted, there must be 600 of them, and the A values must number 600 distinct keys. Looking columns up by name with columnOf, not by fixed index, keeps the test about the model following the table rather than about positions I assume.

The third shape is the edge case. B is gone, so the statement itself is invalid, and the right outcome is that open throws DbError from the database. A list quietly falling back to old columns would be wrong here. The test continues past it, and a fresh BoundQueryModel is used on each pass so that only state shared across models, if there is any, can leak.

If the test fails, the fix probably belongs in how the model resolves column and key positions when it opens. Whatever remembers them needs a look so it can check them against the result actually returned. The test builds its own table and drops it between shapes, so it touches no other fixture data.